When a shirt-base construction step cannot make its point, the calculator quietly puts that point at the drawing's origin and carries on. This happens when the shoulder circles for R3 do not meet, when the offset shoulder line never crosses the line from the back neck corner, and when the sleeve cap arc to P17 cannot be formed. Every later point is then built from a false position, and the user gets a distorted pattern with no warning. Such a step should instead stop the whole computation with an error, as the other geometry steps already do.

In calculateBodice, R3 comes from the plain intersectCircles, while the next point, S9, already uses intersectCirclesOrFail. backNeckCorner returns ZcGePoint3d::kOrigin when the offset shoulder line and the line from S3 do not intersect. capCurveEnd catches any Zcad::ErrorStatus from tangentArcReach and returns the origin. It also returns the origin when reach.stepped is false. The comment above capCurveEnd names both cases as an arc that cannot be formed. The cause is the same in all three places: a failed step turns into a valid-looking point at the origin, and the construction keeps building on it.

My fix is to make each of these steps throw. R3 moves to intersectCirclesOrFail, which matches S9 and leaves the touch rule and the reference point S as they are. backNeckCorner throws Zcad::eInvalidInput when the lines do not cross. capCurveEnd drops its try/catch so tangentArcReach's own error goes up to the caller, and it throws eInvalidInput when the search never stepped. I could have kept a sentinel and checked for it downstream. I am not doing that, because the origin can be a real coordinate, and an exception stops the computation at the step that failed. In capCurveEnd I still keep the bounded-search behaviour: when the step limit is reached, the last end found stands, as the existing test CapSearchIsBoundedAndKeepsItsLastPoint expects. The comment on capCurveEnd needs rewording. It should say that an arc that cannot be formed, or a quarter circle already longer than the underarm, fails the computation.

Other parts of the code are moving the same way. The shared helpers are moving to missedCrossing, and the dress sleeve's frontUnderarmEnd is dropping its catch. N2 probably now throws through the helper path, and I need to confirm that. I also still need to check whether anything else in this file relies on an origin result.

For tests, the old test that expected the origin at R3 and N2 becomes one test over three cases: kDt14 at -190, kSR at 10, and kDt35 equal to the cap height. Each case expects setBasePoint to throw Zcad::ErrorStatus, and each clears the command line afterwards. The "level" part of the bounded-search test goes away. Its case with kDt35 at the cap height plus 30 stays, and should still give P17 to the right of P14.